When someone pastes or types a U+2028 LINE SEPARATOR into a multi-line box, the box shows a line break. Reading the box back, though, keeps the character as its raw UTF-8 bytes, so the content no longer matches what the user sees. The generated command text ends up with a stray invisible character where a line break was meant. Reading a box should turn a line separator into "\r\n", just as it already does for a break between paragraphs.

The header also needs its promises to match this, and its documented examples should be checked by tests.

A document's raw text marks the breaks between blocks with U+2029. RawTextToContent turns each of those into "\r\n". It counts U+2029 as two bytes when it sizes the result, and it writes "\r\n" for it on the one pass. RawTextToContentSlow looks for the three bytes E2 80 A9 in the output of toUtf8. U+2028 is handled by neither path, so it is encoded as an ordinary character. Yet Qt draws it as a line break inside a block, so MultiLineContent hands back something that differs from what the user sees. I will treat it as a line break in both paths: the fast path sizes it as two bytes and writes "\r\n", just like U+2029.

In the slow path I could run one substring search per separator, but that means two passes and care over the order in which they run. Instead I will search for the shared prefix E2 80 and then check the third byte for A8 or A9. No other character's UTF-8 starts with either of those byte triples. E2 80 A7 (U+2027) and E2 80 AA (U+202A) must stay untouched, and so must a prefix that sits at the very end of the text. When a match fails I step forward by one byte. After each replacement the search restarts at 0 on what is left of the text.

Tests should pin down U+2028 on its own, mixed with U+2029, and its neighbours U+2027, U+202A, U+2080 and U+20AC. The random agreement palette should gain 0x2027 and 0x202A. I will also add a test for the header's worked examples and update the examples to show U+2028. While I am in the header, I will make the MultiLineWidgetText comment say that it yields "\n" for labels and message boxes too.